A file type whose commit does more than settle the data, such as writing its blob table and then the index's commit or a flush, currently does that work in its own transaction end, after the common end has already finished. That means listeners hear that the transaction ended before it is actually committed. It also means each such file type repeats the give-up of a failed commit and the handling of failures at transaction start. The common begin and end should carry the file type's own commit steps. A failed commit should be given up, and the reason recorded, the same way for every type. A give-up that did not hold should be made again when the file closes.

Today ZdFile::BeginTransaction loads the indexes and tells the listeners. The PAD file type then wraps that call to renew its index lock, and ends the transaction itself if the renewal fails. ZdFile::EndTransaction settles the data and lets go of the write lock of a writing transaction, then fires FLTransactionEnded. PADFileBase::EndTransaction only then stores the blobs, releases the index lock (or flushes) and keeps the given blob ids. On failure it runs its own GiveUpFailedCommit, built on a CommitFailure helper that reads the message out of the exception. So the end is announced before the real commit, and the failure handling lives in two places.

I want ZdFile to own the sequence and the file type to supply steps. The steps are: one run as BeginTransaction ends, inside the existing try whose catch undoes the begin; the file type's commit writes, after the data are settled and the write lock is let go; and a finishing step that cannot leave the transaction uncommitted. FLTransactionEnded then fires only after all three. Leaving the override in place and just moving the listener call would still leave two give-up paths, which is the thing to remove. PADFileBase loses its BeginTransaction wrapping (it keeps only RefuseIfInherited and the writable check) and its EndTransaction override, and it has to fill in the three steps.

The failure path needs care. The part that records the reason, which I'll call ended, stays separate from the give-up. An unlock that fails has already given the commit up in the file type, so there I only note the reason and drop the loaded indexes. A failing settle or commit-write is different. If the transaction was writing, or no write lock is left at all (a type that counts no locks of its own), I note the changes failed and run the one GiveUpFailedChanges. A reading transaction under a write lock of the caller's instead leaves the give-up to that lock's unlock and just drops the loaded indexes. This replaces the old explicit Unlock(WRITE) and clearing of changesFailed_ in the settle failure; the default undo unlocks a held write lock, so the effect should carry over, but that still needs a look. Close also needs the GiveUpAgainAtClose hook: when no write lock is held and a give-up is still pending, it makes it again and raises that the changes were given up.

Tests should pin these down. A PAD transaction whose blob table or index commit fails must raise, leave the table at its last commit, not fire FLTransactionEnded, and have a later EndTransaction name the reason. A failed index-lock renewal must end the transaction before the caller gets it. A reading transaction under the caller's write lock whose settle fails must defer the give-up to the unlock. A close after a give-up that did not hold must retry it and raise.